When the runner executes script files, each script's full text is held in memory twice: once as the script read from disk and once as the copy the prepared block keeps. For large scripts this doubles memory for no reason. Running a batch of scripts should keep only one copy of each script's text.

Today runScripts takes the scripts by const reference and calls prepareBlock(script.text), which takes a string_view and copies the bytes into the block's own shared source. The runner's vector still holds the original string for the whole run, so every script lives twice. I'll add a prepareTakenBlock that takes a std::string by value, moves it into the SharedSource and splits those same bytes with firstLine 0 and ownText true. runScripts then takes its vector by value, the caller moves its vector in, and both the Bare loop and the session loop move each script's text into its block. The boot definitions still go through prepareBlock. The header declaration changes to match.

The error path reads script.name after the text has been moved, and that stays valid because only text is moved. A test should check that the block's first token points into the original string's buffer. It should also check that statements split as usual. I'll make the string long enough, past any small-string buffer, so the data pointer survives the move.